The helper that turns a code point into a readable phrase for error messages, such as "'П' (U+041F)" or "a byte that is not UTF-8", can only be used inside the lesson loader. New features coming alongside this, probably book chapters and captions, need the same wording when they refuse text. Make it reachable from elsewhere so every message describes bad characters the same way.

Right now DescribeCodePoint sits in the anonymous namespace of the lesson-loading source. It returns "a byte that is not UTF-8" for kNotUtf8. Otherwise it prefixes the quoted glyph only when cp is at or above 0x20, then adds the "U+%04X" code in parentheses. Because of internal linkage, other code would have to copy it, and the wording would drift. The simplest fix is to move the definition out of the anonymous namespace unchanged. I'll declare it in the lesson header next to LessonText, with a comment that gives the message form. I'm not moving it into the UTF-8 helpers, because the phrasing belongs to lesson messages, not to decoding.

The body stays identical, so existing refusals read as before. I still need to look for any other file that defines a helper with the same name, since an external definition could now collide at link time. A test should pin down the exact strings for a printable letter, a control character (code only, no glyph) and kNotUtf8.